The initializer for the log category name table is laid out so that it doesn't match the project's formatter output. This adds churn whenever the file is reformatted. The table should be rewrapped to the formatter's layout, with no change to its contents or behaviour.

Right now kCategoryNames is declared with the opening brace at the end of the declaration line. Its eleven entries are split over two continuation lines, aligned to a hanging indent. The formatter probably lays this out differently, which means any run over this file yields a whitespace-only difference here. That buries real changes in review. I want the declaration to match what the formatter produces. That means the first entries go on the same line as the opening brace, with the remaining rows aligned under it in padded columns. I'll take the layout from the formatter and not hand-pick a wrapping, so it stays stable on later runs.

The set of strings stays the same: "MAIN" through "SOUND", in the same order and the same count, so the indices still match the LOG_CATEGORY_COUNT categories. Nothing else in the file needs to change. There is no behaviour to test. A build and a check that the formatter leaves the file untouched are enough.